Several places that read a SIN or other number keep their own way of taking the digits out of typed text. Some accept any Unicode digit and others only 0 to 9, so the same SIN can match in one check and not another. All of them should pick out the same digits.

This file has its own file-local digitsOf that keeps only the characters 0 to 9. The employer-number checks have an exact copy that they export as cra::digitsOf. The name search has one that uses QChar::isDigit, and the CSV import uses sinKey, which also uses isDigit. The duplicate-SIN warning adds up digitValue itself. The isDigit copies also accept non-ASCII digits, such as Arabic-Indic ones, so those sites can disagree with the ASCII-only ones. I am putting one ASCII-only digitsOf in core/numeric_text, declared next to TrimControlText, and dropping the copies. This file only needs to include that header. Its callers keep the same filtering as before, so nothing changes for them.

The other sites need follow-up. The cra:: prefix goes away at the e-file call sites. sameEmployeeTwice now checks !digits.isEmpty() in place of a digit count and parses the string with toLongLong. I should look at what toLongLong returns when a typed SIN has far too many digits. A test should pin that "046 454-286" gives "046454286", that a non-ASCII digit is dropped, and that text with no digits gives an empty string.